When a script in the script window ends with SQL after its last separator, that SQL is dropped without a word. Users expect it to run, as psql, mysql and sqlite3 run it. The user should instead be told, before the run's summary, that this trailing statement was not run.

Today the script window runs only the first statement of "insert into t values(1);\ninsert into t values(2)". The trailing insert has no separator, so the splitter never returns it, and the run ends with a plain success summary. I plan to have the splitter keep whatever real SQL is left after the last separator. The window then shows it as a message starting with "Not run: " before the summary, so the "1 of 1 queries" count stays true. I prefer telling the user over quietly running the leftover text. It may be cut short: an unclosed quote or comment, or a changed delimiter, can swallow the separators that follow. The file runner probably should count this as an error, but that needs a look on its side.

Trailing blanks and comments must not produce the note. The test checks five things: exactly two messages, the note coming first, the note containing "\ninsert into t values(2)", the summary reading "Script executed successfully (1 of 1 queries).", and the table holding one row.